Several tests, benchmarks and the simulated phone each keep their own copy of the code that turns a small seed into key pairs and builds a signed card. The copies differ slightly from one another. I want one shared way to get deterministic test keys, so these callers stay consistent and stop repeating the same code.

In this concurrency test, keys_from fills the two 32-byte secrets x and d from a seed (x from seed * 5 + i, d from seed + 2 * i) and unwraps own_keys. The envelope test and benches do the same thing with different constants, and the phone and desk code each assemble card JSON by hand. None of the copies depends on the exact bytes. The test only needs two distinct, valid key pairs that are shared read-only across threads. So I am replacing keys_from with seeded_keys from node_identity.h, using seeds 1 and 2. Writing another local helper would just continue the drift.

One edge case: seeded_keys has to give valid keys for any seed, because own_keys can return nothing. That is presumably why the desk code loops over candidate secrets, and I need to check that the shared helper handles it. The local card_of lambda stays for now. The test should still show that verify, seal and open succeed concurrently with keys from different seeds.